Several source files each keep their own private copies of small text helpers (upper-casing, trimming, case-insensitive name comparison), and the copies behave slightly differently. This file's copy should go so that it uses the one shared behaviour. Keeping the copies apart lets them drift further.

This file has an `Upper` in its anonymous namespace that raises only the bytes 'a' to 'z' and leaves every other byte as it is. The other copies differ. The db helpers and the grid use `std::toupper` on unsigned char. The `Trim` variants strip only spaces, or " \t\r\n", or " \t". `SameName` and `EqualsNoCase` both compare case-insensitively. I am moving all of them onto the shared text helpers. Callers that relied on a particular whitespace set now pass it explicitly, as the grid does with `kWhiteSpace` and the value code does with `kBlanks`.

Here I only need to include the shared header and drop the local `Upper`. Keeping both would probably make unqualified calls ambiguous. One case needs care. `ReadLines` converts each line with `Cp1252ToUtf8`, so the text may hold multibyte UTF-8. I still need to check that the shared `Upper` never changes bytes at 128 and above, for example through a locale-sensitive `toupper`. A test should confirm two things: ASCII letters are upper-cased, and an accented UTF-8 string comes back byte-for-byte unchanged apart from its ASCII letters.